When the address box shows a volume root, its free-space figure goes stale after a copy, move, delete or undo finishes. It keeps the value read on entry. After file work ends, the shown free space should be read again, so users see how much room is really left.

Today the address box takes the free-space text for a volume root only when the folder is opened. In createNavigator, the main form builds the Navigator from its parts, and nothing tells the navigator when a file job ends. So copying gigabytes onto the drive leaves the old number showing. FileOperations already emits jobFinished when a job ends, and Navigator will get a refreshFreeSpace slot. That slot checks the list's root folder and, only if it is a file-system volume root, rewrites the address text with AddressBox::volumeRootText. I connect jobFinished to that slot right after creating navigator_. This keeps the navigator unaware of file operations.

One thing I must check: fileOps_ has to be constructed before createNavigator runs, or the connect gets a null sender. I'll confirm the order in the constructor. Any other folder keeps its path text untouched. The navigator test should pin both cases. At "/", refreshing replaces stale text with the free-space text. In an ordinary folder, the path stays as it is.